The shop tests for the main window each repeat the same boilerplate. Every test opens the window by hand: resize, show, wait for exposure, load settings, build the structure tree, load the current page. Every test also clicks a page-tree node by hand. This duplication is brittle and drifts between fixtures. The shop test should reuse the shared main-form fixture helpers so that every test opens the window and selects pages the same way.

Right now TestMainformShop::openWindow builds the Mainform and then does the whole startup sequence inline. It resizes to 900 by 600, shows the window, waits with qWaitForWindowExposed, checks einstellungenladen(nullptr), then calls ZeigeStruktur and loadCurrentPage. press() gets a node through pageTree()->ensureNode, scrolls TreeView1 to it, and mouse-clicks the centre of its visual rect. This is probably the same sequence other fixtures repeat. The shared mainformfixture.h is already included, so I'll route both steps through it. showMainform(*m_w) will wrap the startup, and pressTreeNode(*m_w, key) will return a bool for the click. I'll keep QVERIFY2 with the key as the message so a failed lookup still names the node.

With that done, the pagetree.h and QTreeWidget includes in this file have nothing left to use them, so I drop them. I still need to confirm that the fixture helpers exist with these signatures and perform the same steps, including the einstellungenladen check and the scroll before the click. The check that AktSeitenKey equals key stays after the click, so the tests still pin down that selecting a node really changes the current page.